When a page range is cut out of a document, the copy starts with a hidden heading that carries the chapter number, so a lower heading such as "A.2" still shows the right outer number. Two things go wrong today. When the range starts inside chapter 1, no carrier is written, and documents that keep the old numbering show the missing level as 0. The carrier also inherits its heading style's page breaks, master page, padding and borders, which can add a page or a visible line. Both need fixing.

The copier writes a hidden text:h with text:restart-numbering and text:start-value at the top of a copied range. Its paragraph style, FkP1, has the real heading style (H1) as parent and only shrinks the carrier: a 1pt font, zero top and bottom margins and a 0.01cm line height. The carrier seems to be skipped when the chapter in force is number 1, probably on the idea that the counter starts at 1 anyway. That idea fails for documents that keep the old numbering: with no level-1 heading on the page, a level-2 heading shows "0.2" instead of "1.2". So I want a carrier for chapter 1 too, on the same terms as later chapters. A level that shows no number still needs none.

FkP1 inherits everything else from H1. Chapter headings commonly carry fo:break-before="page", a style:master-page-name, padding or a border. Any of these turns the nearly invisible carrier into an extra page, a page-style switch or a stray rule. Shrinking the text is not enough. I will set style:master-page-name to empty, fo:break-before and fo:break-after to auto, fo:padding to 0cm and fo:border to none. I do this on the carrier style rather than by editing H1, because the real headings later in the range must keep their breaks.

On the facts side, the chapter in force and its numbers likely need to come from the heading that starts at or before the page's first paragraph, including list-numbered headings. Text deleted under change tracking should not count. The tests should pin the exact FkP1 markup with the new properties in that order. They should also check that page 2 of a document "A / A.1 / mark / A.2" starts with an outline-level 1 carrier restarting at start-value 1.